On the KV9TM energy/time counters panel, a failed read from the instrument is silent. When the instrument stops answering, the four counter fields go on showing the last values read, and they look just as current as a fresh reading. Before the first tick, the panel's own default values look like real counts too. Setting the counters fails silently as well: if the instrument cannot be reached, the operator gets no sign that nothing was written. The panel should show when its values are stale or not yet read, and it should say so whenever a counter write does not happen. The field the operator is typing in must stay untouched.

Right now `Zorv_KV9TM_CONT_timer` reads the energy reference and then the four counters. If either read does not return 1, the tick just returns. The fields keep whatever they last held, and nothing on the panel changes. `toma_mostrados` runs at opening and only records the fields' initial values in `mostrado`, so the panel's defaults look like data until the first good tick. In `Zorv_KV9TM_CONT_cambia_valor_del_contador_de_energia`, a failed reference read, a failed re-read of the current counters, and a failed `Zorv_KV9TM_BorrarContadoresEnergia` all end quietly. The last one's return value is never even checked.

The shared `paneles` helpers already give me what I need, since the data-taking panel gets the same treatment. A `Lectura` groups fields that are dimmed together and carries `leida_en` and `vigente`. `anotar_lectura` records a good or bad read, `poner_linea_lectura` writes a status line, and `avisar_no_escrito` reports a write that did not happen. I'll make the four `kCampos` a single `Lectura`, since they come from one pair of transactions and go stale together. The status line goes into a `CONTADORES_LECTURA` control, which the panel resource probably still needs, so I'll check the .uir/header. The `using namespace paneles` has to move above the new globals so `Lectura` and `kNuncaLeida` resolve.

At opening, the data-taking panel dims its fields through `anotar_lectura(..., false)`. I won't do that here. These fields are also entry fields, and the operator may want to type right away. So in `toma_mostrados` I'll only set `leida_en = kNuncaLeida` and `vigente = false` and write the line, which says nothing has been read yet. Dimming the controls would make them look disabled a second before the first tick arrives.

In the timer, the active control has to be fetched before the reads, because the failure path needs it too. `anotar_lectura` takes `editando` so it can leave that control undimmed. Dimming a field under the operator's cursor would take it out from under their hands, just as rewriting it would. I'll fold both reads into one `leidos` boolean with short-circuit `&&`, so the counters are not read when the reference fails. Whichever way it goes, I'll record the outcome and refresh the line. On success, the existing loop still skips the edited field. One side effect: the failure path now returns early, so it never reaches the disable/re-enable of the timer control. That matches the old early returns, but it's worth confirming the interval rhythm is still what's wanted after failures.

For the write callback, I'll fetch the label once with `Zorv_Texto(kTextoContadores)`, which needs `i18n/text_table.h`. Each of the three failure points calls `avisar_no_escrito` with it. The unrepresentable-value path already stops the write before anything is written, as its comment says, and I'll leave it alone. `kTextoContadores` may need to exist in the text table, so I'll check.

Tests should cover these cases. After opening, the line shows "never read" and the fields stay enabled. A tick with a failed reference read dims all four fields except the active one and updates the line without touching values. A later good tick restores them. Each of the three write failures produces exactly one notice, and a successful write produces none.